The constant that caps how many tokens an n-gram key packs is named DEFAULT_MAX_NGRAM. That reads like a user-tunable default for the largest n-gram size. It is really a fixed property of the 128-bit key layout: four 32-bit lanes. Rename it so the code says what it means, without changing key encoding or behaviour. The warning text and log field callers match on must keep working.

Today NgramKey::from_window packs at most DEFAULT_MAX_NGRAM tokens, each into a 32-bit lane shifted by kLaneBits times its index. from_lanes and lanes() use the same constant as their array length. The header comment already says it is "the most tokens a key holds" and that longer windows are keyed by their first four. So the name DEFAULT_MAX_NGRAM misleads. It implies a setting that VectorizerParams could override, when the value is bound to the 128-bit key width. I'll rename it to kMaxKeyTokens and keep the value at 4. I won't make it configurable, because the value is tied to the key width.

This file needs only mechanical edits: the min in from_window, the array type in from_lanes, and the array type and loop bound in lanes(). The header declarations change with them. Other users change too: read_key in the JSON reader, the window-key switch in the n-gram counter, and the fit-time warning in CountVectorizer. That warning keeps its message text, which names DEFAULT_MAX_NGRAM, and its "ngram_const_key" field, because callers may match on them. I'll leave a header note explaining that. Any other remaining uses probably still need a look. Tests should pin down that from_window truncates windows longer than four tokens and that lanes() round-trips through from_lanes unchanged.